The validator chooses its own checks inside its run step, so a bad --include or --exclude pattern is only found once a run has started. It prints its own "qxhost:" line and returns the usage code there, apart from the command's other argument errors. I want the choice of checks made before the validator is built, with the validator running exactly the checks it is given.

Right now `Validator::Run` builds a local list of checks by calling `Select(m_options, ...)`. On failure it writes "qxhost: " plus the error to `m_err` and returns `USAGE`. Only then does it pick a seed and go through the modules. So option parsing and check selection are split: the validate command already rejects a bad seed, size or jobs value up front as a usage error, but a bad regex waits until `Run`. It also means a caller or a test cannot hand the validator a chosen set of checks. I will have the constructor take the selected checks as a vector and store them in a new `m_checks` member. `Select` stays a static member, so the command probably calls it first and turns its error into the same kind of usage failure as the other options. I still need to confirm that in the command code. `Run` then loses its selection block.

Per module, the order now starts from `m_checks` rather than the local copy. The probe logic still puts the exports check at the front when the list is empty or does not begin with it, so an empty selection still loads each module. The local `error` string stays in `Run` and may still be used further down. Tests should pin three things: a bad include pattern still ends with the usage exit status and a clear message, a narrow selection runs only those checks plus the exports check, and an empty selection still runs the exports check.